When the server refuses a request before it can be parsed, nothing records it. Examples are an HTTP/1.1 request with no Host header, or a header name followed by a space before the colon. Such a request gets a 400, but it does not appear in the access log on stderr, and it is not counted in the request metrics. These rejections should be visible to operators like any other request. The access log needs a line naming the peer address and the status, noting that the request was refused before it could be read. The request counter in /metrics should also count them under their own route label.

Today ScoreService::listenOn builds an HttpServer with a handler that receives parsed requests. Logging and the metrics counter live on that handle path. When the HTTP layer itself rejects a request with a 400, the service handler never runs, so neither the stderr access log nor m_metrics.request sees it. A malformed request with no Host header, or with "Host : x", therefore leaves no trace beyond the reply the client gets.

The service cannot log these in handle(), because there is no parsed request to hand it. So the server needs a way to tell its owner it refused something. I plan a small observer on HttpServer that takes the status and the peer address. I keep it separate from the normal handler so that refusal handling does not need a fake HttpRequest. In listenOn I register setRefusalObserver next to setHeaderDeadline. The callback counts the refusal under the route label "refused" with its status. If m_options.log is set, it also prints a line. The line holds the ISO timestamp, the peer address, two dashes where method and path would go, the status, and "refused before it could be read". The peer address is the socket's own, since headers like X-Forwarded-For were never parsed. Probably every place in HttpServer that sends an early error reply needs to call the observer. I should check the header-deadline path as well as the parse errors.

Tests should pin three things down. In the metrics test, a bare "GET /metrics HTTP/1.1" with no Host should get 400. After that, the counter line with route="refused" and status="400" should read exactly 1. In the logging test, a request with "Host : x" should produce the log line for peer 127.0.0.1 with a 400. The existing checks stay as they are: no escape bytes, no carriage returns, and no injected line starting with the forged timestamp.